Product names on the command line are matched inconsistently across the tools. Some accept only lowercase, like "kestrel", and the demo accepts only capitalised forms, like "Kestrel". A user who types the other form gets an error. Every tool's --product should accept the names in any case, and the usage text should say so.

Each tool parses --product its own way. The simulator compares the value against "kestrel", "merlin" and "osprey" and maps each to a capitalised productName. The session parser requires the value to be exactly "osprey". The demo has a private ParseProduct that matches only "Kestrel", "Osprey" and "Merlin" exactly. This CLI's product names header sits under cli/, so the other tools can't reasonably share it. I'm moving it to receiver/product_names.h and routing every parser through its ProductNamed lookup. I'm assuming that lookup compares case-insensitively and returns an optional index, since the demo already treats the result as an optional product index. That still needs a look when I change the header. One shared lookup means the accepted spellings can't drift between tools again. Patching each comparison in place would keep four copies of the same logic.

Outside the parsing itself, this CLI's include path changes, and the usage texts add "in any case", the demo's as "(any case)". The demo's usage also gains a note that --connect without --product falls back to Kestrel; that matches behaviour elsewhere and is worth checking. The error messages stay as they are. Tests should check that "OSPREY", "osprey" and "Osprey" all parse to the same product in each tool. They should also check that an unknown name is still refused with the existing message, and that the session parser still rejects kestrel in any case.